Two comments in the colour-reduction code are hard to follow. In `refine`, the note on how far centres move reads as a tangle. In `settled_entry`, the note saying a pixel keeps its entry unless another is strictly cheaper, with the first met winning a tie, sits above the once-per-entry weighing instead of the choice it describes. Both should read plainly where they belong.

In `refine`, after the weighted sums are gathered, the code tracks how far each centre moves along with `farthest`, `largest` and `second_largest`. The comment above it says a sample's other centres "came at most the largest move of a centre not its own nearer". The intended claim is that no centre other than the sample's own came nearer to it by more than the largest move among the other centres. That is why the second-largest move is kept: it covers the case where the sample's own centre is the one that moved farthest. I am rewording the comment to state that directly. The code stays as it is.

In `settled_entry`, the tie rule is written just above the `weighed` array and the `first_time` lambda. Those only make sure each entry is weighed once, since a border has two or three entries among eight neighbours. The rule actually belongs to the selection: `best` starts as `own` with `best_cost = cost(own)`, and the loop over `around` replaces it only on a strictly lower cost. So I am moving the comment down to sit above that selection, after the `first_time(own)` and `first_time(NO_PALETTE_ENTRY)` calls. Behaviour does not change. A test that compares `settle_borders` with a plain whole-frame reading of the same rule on noise, at several colour counts, would pin down that the strict-less, first-wins choice is what the code does.